The send command of lexora-cli ignores the detail level that the other commands honour. It builds its console interface without it, so quiet or verbose runs behave the same as normal ones. A verbose run does not report which handheld address it is about to use. A name given on the command line for the dictionary is not passed on to the transfer. A bad device address is reported in its own ad hoc way instead of as the usual usage error. Send should respect the detail level and the name, and report address mistakes like any other usage mistake.

Today sendCommand builds its ConsoleUserInterface from only the answers setting and the password source. It resolves the address with chooseDeviceAddress and, when parseDeviceAddress fails, prints "lexora-cli: %s" itself and returns kExitUsage. That skips the shared --help hint that usageError now gives. The interface constructor now takes a Detail argument. So I pass line.detail through, which means a quiet run suppresses status and notes, and a verbose run can say more. Where parseDeviceAddress fails I return usageError(utf8ToUtf16(error)), which keeps the same exit code and the usual wording.

For verbose runs I add one note giving the handheld address, bilingual like the other texts, emitted through ui.note after the address has parsed. It goes to standard error with the rest of the status output. A bad address is therefore never announced. ui.note already returns at once when quiet, but the line is meant for verbose runs only, so I check for Verbose explicitly rather than rely on that.

When line.name is set I copy it into parameters.dictionaryName, converted from UTF-8. When it is unset, dictionaryName stays untouched and the job probably keeps its current naming. I still need to check how the transfer job uses that field. Tests should pin down that an unparsable --device exits with the usage code and gives the help hint. The address line should appear only with verbose detail. A given name should reach the job parameters.